The business form now asks for name, certificate, RFC, razón social, regime and fiscal address, but it says nothing about where the business's database will live. The user cannot see whether it goes on this computer or on a server, and cannot change that from the form. They only find out after "Finalizar".

Add a "Base de Datos" section below the address. It needs a "Configura tu Conexión" button that opens the database configuration window. It also needs a line that always says where the business will be saved, on this computer or on which server and base, and that line must stay visible until the user finishes.

Starting a new business afterwards must default to this computer again.

Today the page builds its fields top to bottom: certificate panel, RFC, razón social, regime, then the address panel. After a stretch comes the row of buttons: Anterior, Limpiar Campos, Cancelar and Finalizar. The page already holds a ConfiguracionBaseDatosFrm pointer and has destino(), which produces a NuevoNegocio::TDestino with motor, servidor and baseDatos. So the decision about storage is already in the page's hands. It just never reaches the user, and the window that sets it cannot be opened from here.

I want a section title "Base de Datos" right after the address. Below it goes a horizontal row with a label that takes the spare width and a button "Configura tu Conexión". The label's text should come from destino(QString()) and not from reading the window's fields myself. That way the line describes exactly what Finalizar will use. If the motor is DB_SQLITE it reads "Se guardará en este equipo". Otherwise it names the server and the base. I put this in one small method, muestraUbicacion(), and call it from three places: once at construction, after the window closes, and from inicia(). The label gets plain text format, because a server name or path should never be taken as markup. It also gets word wrap, because a long path can otherwise push the button off the row.

For the button handler, if ConfiguracionBaseDatosFrm is null I do nothing rather than crash. Otherwise I exec() the window and refresh the line whatever the outcome, since the destination after the window closes is whatever destino() reports. Re-reading is cheaper than trusting the dialog's result code.

inicia() needs care. A server chosen for the previous business now belongs to that business, so a fresh form should start on this computer. Before refreshing the line I call reinicia() on the window when it exists. I still need to check that reinicia() puts the window back to its local engine and does nothing more. The header comment on inicia() should say the business goes to this computer again, and the class comment should mention the new section.

Several other things follow from adding a control. aplicaEstilos() has to give the new title the RS_TEXTOSECCION colour, as the fiscal address title has. It also has to put BtConfiguraConexion through the same button style loop as the others, or the button will look foreign under each brand. I declare the new button and label in the header. I also add a little spacing after the stretch so the section doesn't sit flush against the bottom buttons. camposTabulacion() gets the button after the address fields and before BtAnterior, which matches its place on screen.

For tests, the existing tab-order check for this page has to list BtConfiguraConexion between EdReferencia and BtAnterior. Beyond that, a test should check three things about the line. A freshly built page says it saves on this computer. After the configuration window is set to a server engine with server and base filled in, the line names those two values. After inicia() the line goes back to this computer. If a test drives the window to a server that does not answer, it needs a wait bounded by the connection check's own time limit, so nothing hangs.